When a data operation fails today, the caller only gets a 0 back. Nobody can tell whether a table was missing, a query found no rows, a statement was rejected, or the operation does nothing at all. Creating a SQL Server database is one example: the user sees only "not created". Each failure should leave a readable reason behind, including the statement or server message where one exists, so that users and support can act on it. The database session should take query and statement text directly as the strings the data objects already build, and the 0/1 results should stay the same.

Every helper in this TableData template builds its SQL as a std::string. HasRows, RunDelete, RunReportedDelete, Replace, LoadRecord, LoadNamedRecord and LoadOwnedRecords all hand that string to CDbManage through query.c_str(), statement.c_str() or deleteStatement.c_str(). The session therefore only ever sees a bare pointer. The return conventions are simple. HasRows and the Load helpers compare GetDataFromDB against CDbManage::kRows. RunReportedDelete and Replace turn a bool into 1 or 0. RunDelete ignores the ExecuteSQL result and returns 1.

The wider work is about failures carrying a reason. Around the project, bare returns of 1 and 0 are becoming explicit successes and declines with text. The database-creation path notes why it failed and appends the session's last failure. For that to read well, the session needs the statement text it ran. So I am letting GetDataFromDB and ExecuteSQL take std::string, and the natural consequence here is to pass the strings through unchanged. I could keep the .c_str() calls and rely on an implicit conversion back to std::string. That would build a needless copy, and it would hide that the string form is now the intended interface. Dropping .c_str() is the cleaner choice. The other call sites, ForEachRow and the CS, log and project data files, are being changed the same way. A grep for the remaining "c_str())" arguments to these two methods still needs doing so that none are missed.

I want no change in behaviour here. Every comparison against kRows stays as it is, and RunDelete still returns 1 whatever ExecuteSQL reports. RunReportedDelete only folds its lambda onto one line. There is one subtle difference. A std::string with an embedded NUL used to be cut short at that NUL through c_str(), and now it would arrive whole. Our queries are concatenated SQL text, so that should not arise. If CDbManage keeps a const char* overload next to the new one, string literals elsewhere still resolve to it, while std::string arguments pick the new overload without ambiguity. I need to check that against the header.

Nothing in this file has to record a failure reason itself. The helpers return 0 where they did before. Any reason text probably comes from the session or from the callers that decline explicitly.

A test should pin down that a query returning rows still gives 1 from HasRows and LoadRecord, and that an empty result still gives 0. RunDelete should keep returning 1 even when the statement fails. RunReportedDelete and Replace should still mirror the ExecuteSQL and SaveData outcomes. Where the session now keeps a last-failure text, a rejected statement should leave something readable there.